Today every multi-needle byte search redoes all its per-needle preparation for each text it is built on. The Sub/Function/Property start and end keywords are searched text after text, so that work repeats for every text. The "End …" needles all share their filtered byte at the second offset, but the scan still checks each needle separately. One prepared set should serve many texts, and such shared-byte sets should scan faster.

AnyBytesSearch currently owns its needles and computes shortest_, longest_ and the per-needle RarestPair offsets in its constructor. SteadyScan builds one of these per text for both keyword lists, so identical preparation runs again for every text. I am moving that preparation into a NeedleSet held through a shared_ptr<const>. SteadyScan can then keep the two sets in function statics and pass them in. The constructor that takes a vector stays and simply wraps it. While building the set I also record shared_second: it is true when every needle's pair equals the first needle's pair and the byte at the second offset matches. "End Sub", "End Function" and "End Property" should qualify. For those sets an AVX2 loop loads two vectors, ORs the first-offset compares, and ANDs the result with one shared second-byte compare. Every candidate is still confirmed with AnyNeedleAt, so false positives from the filter only cost time.

The test asserts that shared_second holds for the End needles, so the narrow loop actually runs. It reuses one prepared set across many random texts made from overlapping pieces like "End ", "Endd Sub" and "nd P". For each text it checks every start position, including text.size(), against the earliest std::string::find over all needles, with npos mapped to kNoHit.